The command-line tool cannot recover a configuration's ParGen.xml from a device image. It cannot compare two configurations, parameter files or images. It cannot produce a commissioning sheet either. Users want `import IMAGE PROJECT [--force]`, `diff A B` and `report PROJECT... [--output FILE]`, so that they can recover, check and document configurations without the GUI.

The header declares one cmd* function per command, and dispatch maps each command name onto one of them. I need cmdImport, cmdDiff and cmdReport declared here next to the others, so the dispatcher can reach them. The usage text also has to describe the three commands, and --force has to join the flags. Import creates PROJECT when it is missing. Today the only way to create a configuration is cmdNew, and cmdNew mixes argument checking and printing the folder with the actual work: making the workspace, copying the shipped languages, and calling createConfiguration.

Import should not duplicate that work, and it should not go through cmdNew either, because cmdNew checks its own arguments and prints a path. So I split the core out as createNamedConfiguration and declare it here, so the import code can call it. On a refusal it returns kExitRefused with the dialog's message, and otherwise it returns kExitOk. cmdNew keeps its observable behaviour. Tests should check that import creates a missing project and refuses, through the message for that result, a name that createConfiguration rejects. They should also check that new still prints the folder path.